When spans carry record leaves, the leaf paths point into text owned by the field capture that produced them. The captures handed to the timeline mapper therefore have to outlive finish(), or the spans' stored leaves dangle. That lifetime rule is easy to break and awkward for callers. Spans should keep their leaves' paths valid on their own, so the rule can be dropped.

Today span_book::keep_record copies an event's leaves into an open span's first or last copy as a plain vector of record_leaf. Each leaf holds a path pointer into the capture's text blocks. When a span closes, recycle moves the data string and the leaf vector into spare_ for reuse. Nothing in a span keeps the capture's texts alive, hence the documented requirement on captures. My fix is to make the capture's text blocks shared, expose an owner handle, and have the leaves travel with that handle. I prefer this to copying each path string into the span, which would cost an allocation per leaf per record. The leaf vector and the owner go together in one record_leaves struct, and event_view::leaves points to that.

In keep_record I copy the owner along with the list when the record has leaves. When it has none I reset the owner, so a span does not keep a capture's texts alive for nothing. In recycle I reset the owner before the early return, so it is dropped even when spare_ is full or the data is too small to keep. spare_record still keeps only the vector, and spare reuse swaps just the list. The mapper sets the owner from paths_owner(), and the chrome exporter iterates over the list. A test should destroy the capture before finish() and check that the exported leaf paths still read correctly.